The "Informazioni" entry under the "?" menu does nothing useful yet: it is still wired to the not-yet-built placeholder. Selecting it should show an information box with the program title, version and year. Prompts and message boxes should also use the application's own look, with Italian texts for Qt's standard buttons, so they match the rest of the interface.

Right now `initUserInterface` loads Qt's "qtbase" Italian translator from the Qt translations path by hand. It installs that translator if loading succeeds and sets the default locale to Italian/Italy. The "Informazioni" menu entry points at `notYetBuilt`. To show program info I want the same information-prompt facility the rest of the UI will use, through the `INFOS` call with `kProgramTitle`, `kProgramVersion` and `kProgramYear`. Those constants and `INFOS` probably live in the prompts header, which I still need to check. Wiring the entry as an inline lambda keeps the menu table's function-pointer-or-callable shape.

The translator setup belongs with the prompt machinery, because Qt's button texts in prompts depend on it. So I'm moving it behind `loadItalianTranslations()` and adding `installQtPrompt()` to hook the Qt-backed prompt implementation. That lets me drop the `QTranslator` and `QLibraryInfo` includes here. The translator must keep static lifetime and the default locale must still be set, and I need to confirm the new helper does both. Order matters: translations are loaded before the prompt backend is installed. A test should check that triggering "Informazioni" reaches the info prompt with the three program values. It should also check that the prompt backend is installed after `initUserInterface` runs.